The shell's button code hard-wires the game actions: it defines the table of three buttons together with the About, Repair and Load handlers it calls. The shell should not depend on the actions, so the button table needs to live with the code that knows them. Buttons must still behave exactly as now.

Right now the command button source includes actions/actions.h only because it defines kButtonList. That table holds three entries with names, captions, positions, flags and click callbacks. About sits at 24,136, Repair at 24,208 and Load at 24,64, each 96 by 40, wired to ShowAbout, RepairGame and LoadGame. The rest of the file, StyleOf and CommandButton::OnNotify, only reads a ButtonDefinition through a reference or pointer, so it never needs the actions. I plan to remove the table and the include from here and define it, probably unchanged, in a place that already knows the actions. The declaration sized by kButtonCount stays wherever the header keeps it. This matches the direction elsewhere in the shell, where state setup now goes through functions like UseHeap and FixRunDirectory instead of poking at shell fields directly.

The risks are the array ending up defined twice or not at all, and the entries drifting during the move. Their order and values have to be preserved exactly. A test should check that the program links, that each button's click runs the matching action, and that OnNotify still ignores codes other than BN_CLICKED as well as a null definition or action.